The width constant for the up/down spin buttons in the anonymous namespace is called UpDownWidth. That does not follow the project's naming convention for constants, which use a K prefix. Rename it so it matches the convention and reads as a constant at its call sites. Behaviour and layout must not change.

An anonymous-namespace constexpr int, UpDownWidth, holds the fixed width of 17 for the buttons. It is used in two places. The TUpDown constructor passes it to setFixedWidth on each QToolButton, and PlaceBesideAssociate passes it to setGeometry, where the control is placed just right of the associated QLineEdit's geometry. The name looks like a type or a member, not a constant. Constants here are meant to carry a K prefix, so I am renaming it to KUpDownWidth. The value, 17, stays the same, and so does its internal linkage.

Since the constant lives in an unnamed namespace, nothing outside this translation unit can refer to it. The rename therefore only has to cover the two uses in this file. Other files may pick up the same convention, but they need no change for this one to compile. A sed-style replace risks touching unrelated identifiers that contain the substring, so I will edit both sites by hand. No behaviour changes. The build compiling proves the rename is complete, and any existing layout check of the button width should keep passing unchanged.